Opening an outline editor cannot report failure today. A broken or missing editor script class still hands back an editor, or trips a script error elsewhere. Callers, including the benchmark helper that opens an editor, need to learn that creation failed and why, so they can stop with a clear message.

OutlineEditor::create now returns a creation result instead of a bare shared pointer. When the script editor cannot be made, the result holds a null editor and a ScriptError. Its message begins with "the script editor could not be made: ". The benchmark helper openEditor assigns create's result straight to a std::shared_ptr, so it no longer compiles, and it would also ignore the failure case. A benchmark has no test framework to report through, and continuing with a null editor would crash on setStyleSheet.

The right response is to check creation.ok(). If it fails, call qFatal with the error's toString(), prefixed "bench:" so it is clear where the abort came from. Otherwise take creation.editor and go on as before: set the style sheet and the computed style. I don't add any recovery, because a bench cannot do anything useful without an editor. The test fixtures already deal with failure their own way, through a helper.